spawn_compare lets only command A fail, via --a-may-fail; a failing B run still aborts the whole comparison. That rules it out for timing tools this kernel only partly supports, where either side may fail. I want one option that lets a failing run count on both sides. The result line should then say that some runs failed, rather than blaming A, which is wrong once B can fail too. The usage text and the header comment should describe the new behaviour so that callers know which option to pass.

Today main parses --a-may-fail into aMayFail and passes it only to the A sequence: runSequence(sa, aMayFail, &failures). B always gets false, so by the header comment a failing B run aborts. The undo command given with --after-a always runs with true. All three share the failures counter, and the final printf appends "[A failed; see the note above]" whenever that counter is non-zero. The note itself is probably printed by runSequence when a run fails.

I rename the option to --may-fail and pass mayFail to both sa and sb. I could add a separate --b-may-fail instead, but the case I care about is a tool the kernel only half supports, and that affects whichever side uses it. One switch fits that case and keeps the usage line short. The suffix becomes "[some runs failed; see the note above]". That is also more honest about what the counter already includes, since a failing --after-a command increments it too. The usage string and the header comment change to match. The comment now explains --may-fail by itself and says plainly that a failing run aborts otherwise.

Some edge cases. The warm-up round (k == -1) also adds to failures even though its timings are dropped, so a warm-up failure alone is enough to trigger the note. That behaviour is unchanged. The medians still include failed runs, because the option exists so that they count. Any benchmark script that passes --a-may-fail will now stop with the usage error. Those callers still need a look and should switch to the new name.

A test should cover four things. With --may-fail and a B that exits non-zero (plain false will do), the tool returns 0 and prints the line with the "some runs failed" suffix. The same happens when only A fails. Without the option, a failing B still aborts as before. Finally, --a-may-fail should no longer be accepted and should give exit status 2.